The tool that generates the fixed media test set defines its own RAII wrappers for FFmpeg objects: codec contexts, frames, packets and option dictionaries. The same ownership rules now live in a shared place inside the binding layer, so this file carries a second, separate copy of deleters and a dictionary class that can drift from the rest of the project. Make the generator use the project's common handle types for these objects. Keep its behaviour exactly as it is, including the checks that fail on options nobody recognised when an encoder is opened or the header is written.

Right now the generator declares CodecContextDeleter, FrameDeleter and PacketDeleter with unique_ptr aliases next to them. It also has a small Dictionary class that frees an AVDictionary, forwards Set to av_dict_set through Where::Check, gives out Address() for the open calls, and has CheckConsumed, which fails if av_dict_get still finds any entry after an open. The shared binding now has these handles in hosting/binding/Handles.h. As far as I can tell, ff::CodecContextPtr, ff::FramePtr and ff::PacketPtr are there, along with ff::Dictionary, which has Set, Address and Raw, and the factories ff::MakeFrame and ff::MakePacket. Keeping a private copy in this file only duplicates that code.

I could move the Where-aware parts into the shared Dictionary, but that class belongs to the binding layer and should not know about this tool's error reporting. Where is local to the generator. So the shared type stays plain and I keep two free functions in this file. SetOption passes d.Set's return code to w.Check with the same "setting <key>" message. CheckConsumed reads d.Raw() and keeps the same failure text, "(option <key> not recognised)". This assumes ff::Dictionary::Set returns the av_dict_set error code and does not throw or swallow it, and I need to check that in Handles.h. The same goes for Raw() being const and returning the AVDictionary pointer that av_dict_get accepts.

The three pointer aliases become using-declarations of the ff versions. The rest of the file keeps spelling CodecContextPtr, FramePtr and PacketPtr, so the track classes don't change. Allocation moves from reset(av_frame_alloc()) and reset(av_packet_alloc()) to assigning the result of MakeFrame and MakePacket. The null checks that follow stay, so a failed allocation still ends in w_.Fail with the same message. I'm assuming the factories return an empty pointer on failure and don't throw. If they throw, those checks are dead code but still harmless. Where ctx_ is allocated, it will need the shared CodecContextPtr's deleter to call avcodec_free_context, and I should confirm that.

Then every use of the local Dictionary changes over. Track::Open takes ff::Dictionary&. The video track's libx264 "preset ultrafast" goes through SetOption. The audio and subtitle tracks pass an empty ff::Dictionary. In Encode, the muxer's movflags are set and checked the same way around avformat_write_header. Because the local class goes away, any leftover member-call spelling fails to compile instead of quietly using the wrong type, which is the safety net I want.

There is one edge case to keep in mind. An empty dictionary is a null AVDictionary*. av_dict_get on null returns null, so CheckConsumed passes for the audio and subtitle tracks as it does today. Address() has to hand back the address of the owned pointer so avcodec_open2 and avformat_write_header can replace it. The destructor then frees whatever they leave in it. If the shared Dictionary copied or reset that pointer somewhere in the middle, unconsumed-option detection would break. So I should look at its move semantics, although nothing here moves it.

For testing, the output set should be byte-identical before and after, since encoding is deterministic and no parameters change. The generator should still exit cleanly. A deliberately unknown option, for example a misspelled movflags value key, should still produce the "not recognised" failure and name the key. That is the behaviour most exposed to a subtle mismatch in Raw() or Address().